The test helper that reads one row of a screen's list as a pipe-joined string has only a single caller left, the stock correction test, which also looks up the same list model by hand for its final row count. Two routes to one table make the test harder to read and to keep in step. The wanted result is that the correction test reaches its list model one way throughout, and that no file-level helper remains that serves just one test. This is part of a wider tidy-up of the test suite.

Today `listed(screen, row)` calls `screen.findChild<ListView*>()`, takes its `tableModel()`, and joins the asked row with `'|'`. In `TestMoneyStockScreens::correction` it is called twice, once for the Sabun line and once for the Kopi line under February. Then, to check that the list is empty after the remove click, the test repeats the whole `findChild<ListView*>()->tableModel()` chain inline. As far as I know `correction` is its only caller, so the helper is a one-off indirection, and it hides that all three checks read the same model.

I'll drop the helper and, right after the screen is shown, keep a `const TableModel* lines` from the screen's list view. The row checks then read `lines->row(0).join(u'|')`, and the last check reads `lines->rowCount()`. Keeping a pointer only works if the model object lives as long as the screen. Selecting a tree item reloads its rows but probably reuses the same `TableModel`. I should confirm that before relying on it, because if the view swapped models the pointer would go stale. The other option is to rewrite the helper to take a model instead of a screen. That keeps a file-scope function that still serves only one test, so the local pointer is simpler.

Nothing else should change. The same rows are compared against the same expected strings ("111|Sabun|10|7|rak 'atas'" and "222|Kopi|5|4|"), and the empty count stays 0. The test pins down the same behaviour as before: Enter walks into a new line, the February correction's lines show, and removing it empties the list. I'll search the file for any remaining `listed(` use before deleting it.